Today every save to the disk cache waits behind one lock. A slow write of one entry (a slow or struggling disk) holds up the saves of every other entry, and so holds up the requests waiting on them. Writes of different keys should proceed independently. Two saves of the same file must still take turns, and pruning must never remove an entry that was just saved.

Right now `Store` takes `writeMutex_` around `SaveFileSafely`, because two saves of one file would share its temporary file. `RemoveIfExpired` takes the same mutex so that a file saved just now is never the one pruned. That is correct, but it is one lock for the whole folder. When one save hangs, every `Store` of every key queues behind it. What really needs serialising is access to a single file, not the folder. So I replace the single mutex with a `FileTurns` member, `turns_`, keyed by the file's path bytes. `Store` computes `FileOf(key)` once and holds a `FileTurns::Turn` on it while saving. `RemoveIfExpired` holds a turn on the file it is reading and maybe removing, which keeps the prune guarantee per file.

To test this I need a save that blocks on demand. So the constructor takes a `Saver` callback, defaulting to `SafeSaver()`, which wraps `SaveFileSafely`, and `Store` calls `saver_`. The test's saver blocks on the entry for "slow" until it is released. It then checks that a `Store` of "quick" finishes within a timeout while "slow" is still held, and that both entries can be read back afterwards. `pruneMutex_` stays as it is, so only one prune pass runs at a time.